While a hole is open, a reading with no new out-of-order segments wrongly shrinks the arrived-bytes estimate of held bytes by the whole in-order gain, retransmission included. The arrived count then dips and jumps later, which is the burst this estimator exists to smooth out. Keep the count steady through catch-up.

Right now `arrived` splits on `outOfOrder == 0`. In that case it sets held to `m_held - inOrder`, so every byte the in-order count gained comes off the held estimate. But part of that gain is the retransmission that fills the hole, and those bytes were never held. The estimate errs low, so `now.bytes + m_held` sags and then rises again as the queue drains. The general bound, `min(m_held + outOfOrder*size, m_held + segments*size - inOrder)`, already handles that case. With no out-of-order segments it becomes `min(m_held, m_held + segments*size - inOrder)`, which credits each arriving segment (the retransmission among them) with up to a segment's size. So I drop the special case and always use the bound.

The cost is that short segments, such as a reply's end, that arrive while a hole is open count as full ones, and that excess never drains. It is a few hundred bytes, which I will document in the header comment along with the trade. The randomized test can no longer expect an exact count after a run of in-order data. The final reading must instead sit between truth and truth plus the accumulated short shortfall. The shortfall must also be tallied whenever a hole was open at the start of a reading, not only when new out-of-order segments came in. `held()` loses its purpose. I will remove it, but callers still need a look.